The command-line converter is about to run real export filters, which previously only reported that they could not run in this build. A filter that fails can raise a message box, and a console program has no window to show it in. Such messages should go to standard error, tagged with the file being converted, and the same failure should not be printed twice.

Right now QDPConverterMain wires converter.OnError to write "file: message" to err, stripping CR characters because several messages come as CR LF separated lines. That worked while TqdxReportAdapter::Export just pushed an error string and returned false. Now Export calls FReport->Export(&filter), and a real filter may report problems through a message box. In a terminal run that box would either block or vanish, and the converter would still print its own failure line for the file. So I install a scoped message box sink for the life of the converter. It writes the box text to err, prefixed by converter.SourceFile, or by the box caption when no file is being converted yet. It also remembers which file it reported.

OnError then skips exactly one failure line for that file, which would repeat the box, and clears the remembered name so later errors still print. The CR stripping moves into a shared plain helper, which also drops trailing newlines. Box text often ends with one, and the helper keeps the output from getting blank lines. I chose a scoped sink over changing the filters so that GUI callers still get real boxes. Tests should check that a box during conversion produces one line naming the source file, that a box before any file uses the caption, and that a later unrelated error is still reported.